The loopback test server can only send its answer all at once or stay silent. It has no way to act like a slow server that keeps sending data, just too slowly to ever finish. Without that, nothing can test that a fetch gives up at its overall deadline even when the stall rule never fires. The server should be able to send the body of its answer gradually, at a configurable pace, while existing tests keep working unchanged.

Right now Servidor_prueba sends respuesta_ in a single loop in atiende_conexion: it waits for POLLOUT, calls send until everything is out, then closes the connection. The only other behaviour is calla_, which never answers. To test plazo_segundos I need a server that keeps making progress but never finishes within the deadline. A silent server would trip the stall rule first, and a fast one finishes. So I'm adding a constructor argument, milisegundos_por_byte, that defaults to 0 so existing callers are unaffected. With a nonzero value, the headers go out in one piece, up to and including the "\r\n\r\n", and then the body goes out one byte per pause.

I'll move the send loop into an envia helper that returns false once the peer has gone or fin_ is set. I'll add a pausa that sleeps in slices of milisegundos_vuelta and checks fin_ between slices, so the destructor isn't held up by a long pause. The test should send 200 bytes at 500 ms each with a 2-second deadline. It should expect one final event, one error, some progress events, and a prompt end.